A TCP connect that the system refuses immediately, for example because there is no route to the host, does not end cleanly. The caller should still receive an Error notification with a nonzero error code and no Connected notification. The client should end up inactive, and a later Open() should be able to try again. Without this, a caller cannot tell an immediate refusal apart from a connect that is still pending.

Connect failures probably arrive today only through the asynchronous path. When the system rejects the connect synchronously, that path never delivers anything. I want to route the immediate refusal through the same notification as an asynchronous one. The client should report Error with the system's error code, drop the failed socket so Active() turns false, and keep Open() itself returning true, so callers handle every failure in a single place. The connect path in the client still needs a look to confirm where the refusal is lost.

Separately, RegisterWindowClass currently caches its result in a static bool, so a single failed registration stays failed for the life of the process. I am changing it to remember only success, which lets the next Open() retry.

The test runs only inside a private network namespace that has nothing beyond loopback, and it skips elsewhere. It opens a connection to 10.255.255.1:8010 and checks the following: an Error arrives, the last recorded notification carries a nonzero error, no Connected was seen, the client is inactive, and a second Open() succeeds.